The "perfect" flag in Analyse repeats the window's two-decimal display rule for mb on its own. If that rule is ever changed in one place, the flag and what the user sees can disagree. The flag should always follow exactly what the window displays as 0.

Today Analyse sets a.perfect by computing std::nearbyint(results.mb * 100) == 0. The comment says this mirrors the window showing mb at two decimals. So the formatting rule is written here a second time, away from the display code. If the number of decimals or the rounding mode changes elsewhere, this check silently drifts. A closure the window prints as 0 could then not count as perfect, or the reverse. I want a single predicate, "shown as zero", living with the number-formatting code in core/numbers.h. Analyse calls it, and the comment no longer states a decimal count.

Edge cases are the values near the rounding boundary, for example ±0.005 and slightly either side of it, plus negative values that round to -0. The predicate has to agree with the formatter there. A test should feed values just inside and just outside the displayed-zero boundary and check that a.perfect matches whether the formatted string is "0". Probably the display code itself should be switched to the same helper so both share one rule, and that still needs a look.